Encoding a vector of records as a JSON array is written out in more than one place. One copy is a helper declared beside the Zuza production-plan encoders, and the Vornline agent status builds its model list by hand. There should be one shared way to turn a record list into an ordered JSON array. Every encoder, including the Storyreel handoff, should use it, so behaviour stays consistent and new record types need no more boilerplate.

Right now the Storyreel handoff encoder calls an unqualified toJsonList for dialogue, soundEffects, cast, locations, shots and assets. That name resolves to a template declared in reelbase next to the Zuza encoders. The Vornline status encoder does not use it at all and loops over its models with push_back by hand. I'm moving the template into reelbase::json beside put, so it sits with the other encoding helpers and isn't tied to one record family. Its body stays the same: it starts an array, pushes each record's toJson in order and returns the list. The toJson call inside the template is resolved per element type by argument-dependent lookup, so each record's encoder has to be findable that way, probably in reelbase.

Once the Zuza copy is gone, the unqualified calls in this file may not resolve. I'm qualifying them as json::toJsonList. Adding a using declaration would work too, but qualifying matches how json::put is already called here. The header that already pulls in json::put gets a using for toJsonList, and the Vornline loop switches to the shared helper. A test should check that an empty vector still encodes as [] and not null, and that element order is kept for shots and cast.